Several drawing files each keep their own private copy of the small fill, stroke and ellipse helpers. The copies have drifted: only one ellipse can be rotated, and the stroke copies set caps and joins in a different order. Two scenes also hand-write the same tulip cup outline with different numbers. I want one shared set of these helpers so the scenes stay consistent and new art can reuse them.

Right now Stroke and Ellipse are defined separately in at least three drawing files, and Fill in two. One Ellipse takes a rotation in degrees through Rad; the other two cannot rotate. The Stroke copies all use round caps and round joins, so merging them changes nothing visible. The flower stall and the Daisy scene each spell out a tulip cup as four line segments and two curves. The shapes match but the offsets differ. I'll declare the helpers in this shared header beside LookUpWord and the widget looks. Ellipse gets a rotDeg parameter that defaults to 0, so the callers that never rotate still compile. The tulip gets a TulipShape struct with nine offsets and a TulipCup function that adds the closed outline.

A plain struct of offsets is simpler than a single scale factor, because the two tulips are not uniform scalings of each other: their tips, notches and curves differ by different ratios. The shared Ellipse skips cairo_rotate when the angle is zero, and it needs its own pi constant now that Rad and kPi may not be reachable from it. Every file-local copy has to be deleted, otherwise the local definitions will clash with the shared ones. Callers may also have relied on a file-level kPi that the old Ellipse used, so I'll check that. A test should render both tulips and a rotated ellipse and confirm they match the old output pixel for pixel.